The first two demo stages now field a fifth red officer, a vanguard named Shi Kang, who is hurt. The player-overview test still expects four officers in the list, so its HP-sort checks go stale. It needs to cover five rows, with the vanguard placed correctly when sorted strongest first and weakest first.

The test also finds the view's centre by averaging every white minimap pixel. Any troop dot that flashes white under attack skews that average and makes the "city row moves the view there" check unreliable. The measure should react only to the white view frame.

ViewFrameX currently scans the minimap area, y from 452 to below 582 and x from 620 to below 790. It sums the x of every pixel equal to kWhite and returns the mean. This assumes the only white in that box is the frame marking the part of the map in view. Once a troop is under attack, its dot flashes white and gets averaged in, and that shifts the result. With the stage now adding a red vanguard band that carries the war across the middle toward blue's fort, fighting that shows on the minimap is probably more likely.

I'll count white pixels only when they lie in a horizontal run of at least ten, which I'll call kEdge. The frame's top and bottom edges are long runs, and a dot is short. The mean of those runs still lands at the frame's middle column, because both edges span the same x range. The side edges are one pixel wide per row, so they drop out. That is fine because they are symmetric about the middle anyway. The scan has to step past each run so no pixel is counted twice, and it has to advance by one when it is not on white.

A dot that touches the frame edge would merge into a longer run. That is a small bias, and I'll accept it. If no run qualifies, the function still returns 0.

The sort expectations grow to five rows. The vanguard is listed fifth, at index 4, with 238 HP, the highest. Sorting strongest first gives rows from {4, 3, 2, 0, 1}. Sorting weakest first gives {1, 0, 2, 3, 4}. The loop bound becomes 5. The comment listing the officers should name Shi Kang and give his HP.